Working out which records a list shows is tangled up with building their keys and lines. The helper that gathers keys and lines also quietly recomputes the shown positions through a write to the list slice. So callers that already computed the positions, such as when new search results are appended, compute them twice. Reordering builds keys with no lines and then rebuilds every line in a second pass. The line-building loop is also written twice. I want one clear place where the positions are set, a read-only gathering step, and no repeated work.

Today `take_shown` takes a mutable `AppState`, opens `list.slice.write(state)`, and assigns `view.shown = view_positions(view)` before it builds keys and lines. Its name suggests it only collects what is shown, but it also decides what is shown. Callers depend on that side effect without saying so. `show_filtered` never sets `view.shown` itself. `reorder` takes `before` from `view.shown` and only gets the new order because `take_shown` rewrites it before `permutation` runs.

The cost shows in `show_records`. When `before` is non-empty and there is no order, it calls `view_positions` to test whether the new results only append to the old ones. Then `take_shown` calls `view_positions` again. `reorder` has its own detour. It passes `view.records.size()` as `first_line` so that no lines are built, checks `permutation`, and if the rows did not just move it calls `shown_lines` to build every line in a second pass, then resets `first_line` to 0. Meanwhile `shown_lines` repeats the same loop over `view.shown` that `take_shown` uses for its lines.

My plan is to make each caller own the positions. `show_records`, `show_filtered` and `reorder` each assign `view.shown = view_positions(view)` once, while they already hold the writable view. `take_shown` then becomes a const reader over `list.slice.read(state)`. I will move the line loop into a shared helper that starts at a given line, and both `take_shown` and `shown_lines` will use it. I considered keeping the write inside `take_shown` and adding a flag to skip it, but that keeps the hidden mutation and splits the logic in two. Setting the positions explicitly at the call sites is easier to read, and it is probably one less write-borrow of the slice per call.

Then `show_records` computes positions unconditionally. The appended test becomes a single condition: `before` is non-empty, there is no `view.order`, the new shown list is at least as long as `before`, and it starts with `before`. This should behave as before, since positions were always recomputed in the end anyway. In `reorder` I compute positions first, then `permutation`. I call `take_shown` with `view.shown.size()` when the rows only moved, which yields keys but no lines, or with 0 when lines must be rebuilt. That removes the second pass and the manual reset of `first_line`. `first_line` is still clamped with `std::min`, and the helper reserves `shown.size() - min(first_line, shown.size())`, so an out-of-range start gives an empty list instead of underflowing.

Nothing outside these functions should need to change, since `shown_lines` keeps its signature. I still need to check that no other caller of `take_shown` relies on it setting `view.shown`. Any such caller must now set the positions itself first, or it will read stale positions.

Tests should cover three cases. Appending search results must still be detected as an append, and only lines from the old length onward should be produced. A reorder that merely permutes rows should give full keys and an empty line set. A reorder or filter that changes the set must give keys and lines for every shown record, in the new order. Filtering must still keep the current entry and show it where the new positions place it.